The end-to-end test that cycles the fast-forward and rewind texts uses a short recording. At the faster speeds playback can reach either end of that file and pause before the test's next press, so the test is flaky. It needs a recording long enough that no speed reaches an end during the test.

The suite's setup writes two small recordings, "four.vrc" and "one.vrc", and FastForwardAndRewindCycleTheirTexts opens "four.vrc". It clicks play and waits until the OSD reads at least 09:00:02 so that rewinding doesn't hit the start. Presses that step through higher speeds can still run playback into the end of the file, or back into the start. The player then pauses and the text the test expects isn't there. The waiting trick only protects the rewind side, and only for the first press, so it can't keep up as the speeds climb.

I'm not going to enlarge "four.vrc", because the other tests probably depend on its exact shape. Instead I'll add a separate long file in SetUpTestSuite using SampleWriter::Write with SampleOptions: 4 channels, 600 seconds, and reuseGop set, which probably keeps generation cheap. I'll assert that the returned error string is empty. Then I'll point only this test at it. The test should still require that every press cycles the text, without playback pausing at either end.